When a source picture is streamed for resampling, only a fixed, small ring of 64 rows is kept. If a helper thread is held up by the system, the producer soon stalls waiting for a free slot. The ring should hold a small picture whole, and otherwise a few megabytes of rows. The size should be adjustable so that tests can still make the ring wrap.

Right now kRingRows is fixed at 64. Once y reaches 64, rowForWriting waits for pair (y - 64)/2 to finish, helping with the work in the meantime. With so few rows, one slow consumer blocks the decoder almost at once. I'll let resampleStream take a byte budget, defaulting to 3 << 20, and size the ring from it. The ring takes the whole source plus one row when that fits. Otherwise it takes ringBytes divided by the stride of sw*3, with a floor of 64 rows. The count is rounded down to even so that both rows of a pair get their own slots. I'll store the ring as a Bitmap and read it through scanLine, which replaces the hand-computed offsets.

The header comment and its default need updating. HorizontalStage also has to receive the budget. With the default, the existing streamed tests on a 300×201 source would hold the whole picture and never wrap. So the tests should pass 300*3*64 bytes, which gives 64 rows. They should still compare against the plain resample at 1 to 3 threads, and check the short-source error and that errors thrown by produce propagate.